In the server list, a keyboard user cannot tell which row the arrow keys and Enter will act on. Enter does not start watching the chosen row the way a double click does. A double click on the empty space below or beside the rows still acts on the row picked earlier, as though that row had been double-clicked. The wanted result is a visible focused row while the list has focus, Enter acting like a double click on a row, and a double click on blank space doing nothing.

Right now CSortableListCtrl::keyPressEvent passes Return and Enter on to QTreeView. That probably does nothing useful for the view here. mouseDoubleClickEvent emits a bare DoubleClicked() on every left double click. CVELTListView::OnDblClickList then acts on whatever row is picked, and a click on empty space does not clear that pick, so the stale row gets acted on. I will handle Enter in keyPressEvent, accept the event and emit a new EnterPressed signal. I will also give DoubleClicked a bool saying whether indexAt at the click position is valid. The view then moves the shared work into one WatchOnActivation. The double-click handler calls it only when the click was on a row, and the Enter handler always calls it. That keeps the busy and client guards in one place.

For the focus cue I am overriding drawRow rather than relying on the style's focus rect. The skinned palettes can hide that rect, and there is a single focused row to show. The frame is drawn only while the list has focus and only on the current row. It is a dotted rectangle in HighlightedText when the row is selected and in Text otherwise, so it can be seen on both backgrounds. The painter's pen and brush stay intact because of save and restore. The header must declare the override, and QPainter has to be included. Tests should check that a double click on blank space starts nothing, that Enter starts watching, and that the frame stays readable in light and dark themes.